Installing a mod archive has a limit on expanded size but none on how many folders it creates. A small archive of short names, such as dozens of entries each nested hundreds of folders deep, can make thousands of directories under the mods folder. Such archives should be refused with "expanded archive exceeds the folder limit", decided before anything is written so that a refusal leaves the mods tree untouched. Genuine packages with thousands of files spread over a few hundred folders must still install normally.

The archive reader already refuses archives whose expanded size is too large, using the central directory before extraction. The "RefusalsChangeNothing" test shows that refusals are expected to leave the tree exactly as it was. Folders are the gap. Every entry name implies all of its parent folders. That means a handful of tiny stored entries, each under a 249-level chain of "d/", can cost thousands of mkdir calls while passing every size check.

I want the count done in the same place as the size check, from the central directory. Each entry name is split into its folder prefixes, with backslashes treated like slashes. Every distinct folder is counted once, whether an explicit directory entry names it or a file sits below it. 4,096 folders should pass and 4,097 should fail. I could stop extraction once a counter trips, but that leaves a partly built tree behind and breaks the promise that a refusal changes nothing. So the count has to come first. To prove nothing was created, I'll expose a running count of folders the extractor has made, zip_extract_folder_creations, so a test can compare it before and after.

The reader-level cases cover the boundary, duplicate counting between directory entries and implied folders, mixed separators, and deep chains. In the install test, 64 chains of 250 folders must fail with the exact message, with zero folder creations and an unchanged tree. Then a 4,000-file package under textures/<i%16>/<i%256> has to install, which is only a few hundred distinct folders. I check that textures/15/159/t3999.png holds "3999", to confirm that large but reasonable packages aren't caught by the limit.